On a quiet table, for example while a player is thinking over a move, the table server can go a long time without sending a client anything. Clients treat a link with no incoming data for 45 seconds as dead, so they drop perfectly healthy connections mid-game. The server should give each client a sign of life whenever it has sent that client nothing for a while. The sign should be an empty keep-alive message. Any real traffic the client receives should count as that sign, so no extra messages are sent to busy clients.

Today the server only tracks when it last heard from each client (lastHeard), and OnTick uses that to drop clients silent past IDLE_LIMIT_MS. Nothing tracks when the server last wrote to a client. Sends go straight to m_output.Send from SendTo and from SendGameState, so nothing in the server records the time of a send. The client side already reads an MSG_KEEP_ALIVE frame, drops it, and restarts its receive watchdog. So the fix is all on the server side.

I'll add a per-client lastSent, set at accept, and route every send through one Transmit helper that stamps it. Hooking only SendTo would miss SendGameState, which builds its own frame with the replayed steps appended. Transmit needs the current time, but the send paths don't all take nowMs. Rather than thread a time parameter through SendToDesk, SendPersons and the rest, I'll keep an m_nNowMs that OnAccept and OnData update, and presumably OnTick too. Stamping a client means the Client references in SendTo, SendToDesk, SendPersons and SendGameState stop being const. I'll set KEEP_ALIVE_MS to 20 s, well under the client's 45 s. OnTick then sends an empty keep-alive to any client whose lastSent is at least that long ago. The edge matters: at KEEP_ALIVE_MS − 1 nothing goes out, and exactly at the limit one does.

The test should check the boundary on three clients across two desks. It should also check that the frame is a bare header: type MSG_KEEP_ALIVE, length 0, size MSG_HEAD::SIZE, a valid check. Next, a relayed chat to one desk should postpone that desk's keep-alives but not the other desk's. A keep-alive arriving from a client should produce no reply. Finally, Violations should stay at zero.